A teacher can build a term report for a single class today, but there is no way to see a whole grade's term at once. A grade report should gather, for each chosen class, every exam of that term, whichever lab held it, in the order the exams were given, and nothing from earlier terms. A class with no exams that term should still appear, with nothing under it. When a class sat alongside another class in the same lab, only its own examinees should count. The user should be able to stop reading partway through, and the report must never quietly drop exams.

HistoryController already has termExams, which reads exams by id for one department and reports progress through a callback that can stop it. A grade report needs something different. It starts from a SchoolTerm and a list of class names rather than from chosen ids. For each class it needs that term's exams across all labs. So I am adding classTerms(term, classes, goOn), which returns a ClassTerm for each name, holding that name and its exams. For each class it asks ExamListing(shown()) for exams filtered by department name and term. The listing comes back newest first, so I prepend each exam to put them oldest first.

Each exam goes through onlyDepartment(exam, name), so a mixed sitting keeps only that class's rows. The listing is capped, and if the result says there are more, I refuse with a message naming the class, the term and ExamListing::kMostListed. A term report that is silently short would be wrong, and refusing is better than trimming. After each class I call goOn with the count read so far. If it returns false, I return an empty result with no value and no problem, which matches how termExams signals a stop. Any read problem from the listing passes straight through. The workbook writer that consumes the ClassTerm list lives in its own report code.

The test needs exams in two labs for two classes, held on two Mondays of the current term, plus a third date two months earlier that should fall outside the term. One exam in 机房1, which otherwise belongs to 高一(1)班, gets an extra 高一(2)班 examinee. That examinee should show up as a one-person exam under 高一(2)班, and 高一(1)班 should keep only its own three rows. I have to confirm that SchoolTerm::of(monday) really excludes the date two months back; the expected output depends on it.

The test pins down several things. It lists three classes and stops after the second, expecting `read == 2`, no value and an empty problem. A full read should list the classes in the order they were asked for, not sorted. Each class's exams should run oldest first with lab, UTC time and head count, and none should be marked mixed. A class that never sat, 高三(9)班, should appear with an empty list instead of being left out or raising an error. To build the mixed row I append keptRow(0, 99) to the first kept exam only, using std::exchange on a flag. The test also needs QSet for the department check and keptexams.h for the helpers.